The client can already be moved into the Login, Select and Loading phases by the server, but nothing handles packets there: the phases are entered with no process function, so logging in, choosing or creating a character and loading into the world stall. These three phases need real dispatchers, along with the account's character slots, so that a client can get from the handshake into the game.

Right now SetLoginPhase, SetSelectPhase and SetLoadingPhase each call EnterPhase with a null process function, and the comments next to them name the dispatchers that belong there. Select and Loading should get CPythonNetworkStream::SelectPhase and CPythonNetworkStream::LoadingPhase. Their follow-up actions (the loading handler on a direct enter, the empire check, clearing the player, flying and effect instances) stay where they are. SetLoginPhase has more to it: it has to queue the login and answer a plain session. I'm moving it out of this file to sit with the new Login code and the account slot handling, so I need to make sure it is still defined exactly once after the move.

The header grows a full 65-byte slot record, the ACCOUNT_CHARACTER_SLOT_ field enum for scripts, and the empire language tables. RecvPointsPacket now gets a normal entry in the game handler table, so the points header no longer belongs on the list of Loading headers that stay buffered for the game dispatcher. That list should use the named main-character header constants rather than raw bytes. On the test side, phase 2 now ends in Login with OnLoginStart followed by the SetLoginPhase handler call. Without a cipher the password login is refused and the connection is closed. The test should also cover the case where a ping arrives before phase 2 while offline.